A few places in the Toplevel form-building code, and in the layout test that checks the height row, are not laid out the way the project's clang-style formatter wants. One test line is probably over the column limit. Running the formatter rewrites them, which adds noise to later changes and fails any format check. They should match the formatter's output with no change in behaviour.

The Toplevel constructor loops over an initializer list of widget pointers (lf_PatternConfig through lbl_K) and calls "place configure ... -in" on each, moving it into form_area_. Its braced list is wrapped with a deep hanging indent aligned to the opening brace. In build_buttons_and_k_row, the _lbl_Kcalc1 label call has its arguments aligned under the open parenthesis. Neither matches the formatter's preferred breaks. The formatter wants the list moved onto its own indented lines after the colon, and the assignment broken after the equals sign. In the test helper expect_height_row_and_status_line, the EXPECT_GE comparing _lbl_unitsHmeasured's rootx with the entry's rootx plus width is one long line that probably exceeds the column limit.

This is whitespace only. I take the formatter's output as it is rather than rewriting by hand, for example by pulling the widget list into a named array, because that would change the code's structure for no real gain and the formatter could still disagree with it. The widget order in the list, the label text, the geometry tuple and fonts_.normal all stay exactly as they are, so behaviour is the same. The existing layout tests need no new assertions. They should simply pass unchanged, and running the formatter again afterwards should produce no further edits. The rest of the project is probably worth a formatter pass too.